When a song opens with silent frames, the PSG log should hold only frame marks for them, with no register writes, until a register really changes. Extra items make logs larger than needed and can disturb players, especially an envelope-shape write that restarts the envelope.

PSG output is built from the frames the player produces. A frame that changes no register should cost only its end-of-frame mark, with runs of marks packed. I suspect the writer does not start its "previous state" at the true silent state: all registers zero and the envelope shape at kNoEnvelopeShape. If so, it probably writes items for the first frame, or for the envelope shape, even when nothing has changed. The fix is to start that comparison state at the silent frame, so a frame with no difference stays empty. Special-casing the first frame would miss later unchanged frames.

The test builds one two-row pattern with InitialDelay 10 and a note on row 1. That gives 20 played frames, the first ten equal to the silent frame. Right after the 16-byte header the log must start with a 0xFE count mark of 2 and then three 0xFF marks. The next byte must be a register index below 14, and DecodePsg must give back exactly the played frames.